Solving conflicts with a "replaceInText" rule changes element texts, and the rule indexes then have no cheap way to keep their word lists current. Each such change should leave the indexes still finding every element whose text holds a word, without rebuilding or reading the whole text again. This matters because solving makes many changes.

Today RuleIndexes learns of text changes only through TextSet, which takes the element's new text. That probably means the word index reads the whole text again and rebuilds its word set, through WordsOf, which now yields sorted, distinct, folded words. When a whole-word replacement runs, I already know what changed: occurrences bounded by non-word characters were swapped for `inserted`. So I am adding a narrower notice, WordsInserted(element, inserted), meant to add the words of `inserted` to what the index holds for that element. It does not drop the words that were replaced.

That is deliberate. Holding may then name an element whose text no longer has a word, but it can never miss one that does. The next TextSet restores exact lists. Callers still have to confirm against the real text. The implementation in the index file still has to be written, and the solver has to call it where replaceInText makes its replacement.

A test should show that after WordsInserted, Holding finds the element by an inserted word, including a case-folded one. It should also show that a lost word is tolerated as a false hit until TextSet clears it.